Saving a run report as CSV to a name that is not a plain file, such as /dev/null, a pipe or /dev/stdout, does not work the way a shell's '>' does. Such outputs should be written through, never swapped for a regular file. Plain files should still be replaced whole.

Today saveRunReportCsv hands the user's path straight to fs::replaceWholeFile. That suits regular files, where the content should appear all at once or not at all. For a device, a pipe or a link, it probably fails, or leaves a plain file where the device or link was. I'll add saveFile next to replaceWholeFile and have the CSV save call it. It uses linkStatus, so a link is looked at itself rather than followed. If the name is missing (ENOENT) or is a regular file, it keeps the replace-whole path. Any other stat error is returned as is. Otherwise it opens the name with O_WRONLY|O_CREAT|O_TRUNC, mode 0666, runs write on the descriptor, and closes it. A write error takes priority over a close error.

One result: a link that points at a regular file is written through, so the link survives. Other places that save to a user-chosen output may need the same switch, which still needs a look. Tests should check these cases. Saving to /dev/null succeeds and leaves it a device. A link's target gets the bytes and the link stays. A missing name is created. An existing regular file is replaced whole.